Today the CLI's listing and reading commands cannot open a Book while another program has it open for editing. They fail with the "already open" error, even though they only read. A reader should be able to open such a Book, see its contents as last saved, and warn the user that another program holds it. A second writer must still be refused, and readers should not block each other.

Right now locateBook always calls tryLockExclusive on the file and returns AlreadyOpen when that fails, so every opener counts as a writer. A read-only context (BookContext.readOnly) gets no different treatment. I can let a reader in because a save replaces the file whole: a new file is written and renamed over the old one. A reader holding the old file therefore sees a consistent Book as it was last saved, and the writer's unsaved edits stay in its session files. So when the caller is only reading, locateBook should take a shared lock. If that fails, a writer holds the file, and the reader still proceeds but records that fact.

That flag has to travel from LocatedBook through OpenedBook into OpenBook, where takeOver copies it so callers can ask besideWriter(). The CLI session then prints a notice on stderr. openqzdfile passes ctx_.readOnly to locateBook. The test has to pin down several things. Two readers open together with the flag false. A writer is refused while those readers hold the file. A reader that opens beside a writer sees the flag true and the saved tree size rather than the edited one. A second writer next to the first still gets msg::kAlreadyOpen.